The published-property round-trip test leaves too much out. Several classes that the form streamer reads and writes have no catalogue row: the radio button, radio group items, edit buttons, the smooth splash screen's items and settings, and picture container items. A long list of gaps excuses properties that should now round-trip, among them spin edit values, formats and bounds, editor text, edit masks and check box state values. The assigned-values flags are also tested on an owner that never publishes them. I want the catalogue to cover these classes and the gap list to hold only real, explained exceptions.

The catalogue pairs each published class with a host component and a path to reach an instance. The test changes every published value, streams the form, reads it back and compares. PublishedGaps lists the properties that are allowed to fail, each with a reason. Many entries there are now out of date. The spin edit had no stream rows for DisplayFormat, EditFormat, MaxValue, MinValue and UseDisplayFormatWhenEditing. Its Value went through a DefineProperty hook, not a published row, so it was flagged kNoRow. The spin edit properties now take those five rows from vxNumericEditPublishedProperties. Value becomes a VariantProp that is stored only when the spin value is not 0. The kNoRow entries for the spin edit can therefore go. The hyperlink Prefix and calc-edit DisplayFormat entries also leave the list, which means they are expected to pass now. That still needs a look.

The TvxTextEditPropertiesValues row is hosted on TvxTextEdit. A text edit does not publish MaxValue, MinValue, DisplayFormat or EditFormat, so their assigned flags were never stored, and the kOwnerPublishes gap covered that. I am moving the row onto TvxSpinEdit, whose properties publish those formats and bounds. That tests the flags where they mean something, and the four kOwnerPublishes entries can go. I prefer this to keeping the gaps, because the gaps only record that the wrong host was chosen.

New rows: TvxRadioButton now has a class info of its own, built on TButtonControlClass, so it gets a top-level row with its properties and events. Radio group items are reached through "Properties.Items.0" on a TvxRadioGroup, and edit buttons through "Properties.Buttons.0" on a TvxButtonEdit. For the smooth splash screen I add rows for Items, ListItems, ListItemsSettings and its Rect, TopLayerItems with their HTMLText, BasicProgramInfo and its ProgramName heading. Picture items are reached on TGDIPPictureContainer. All of these but the radio button are collection items or nested objects, so FollowPath has to handle an index segment and add items when the collection has too few. Top-layer items publish Align. The Align rule in GiveOtherValue sets the last name, which is a no-op if the item already starts there, so it must skip that case and pick another value.

The text gaps (kShownText) covered editors whose shown text is empty when read back without a window. Those entries go. The combo box keeps one Text gap with a narrower reason: the text read back is the item's, not the upper-case text the round trip sets. TvxBlobEdit and TvxMRUEdit Text belong to DecidedByAnother instead, because a blob edit's text reflects its value and an MRU edit with a fixed list takes no free text.

The check box state values raised a conversion error when a String was assigned. In ChangeProperty, a Variant property that silently keeps its old value, or turns the text into something equal to the original, would look like a successful change. SameValue compares type and value. When the write did not take, the test falls back to a number, just as it does when the write throws. The kTextValue gaps can then go. The AutoSize, HideSelection, EditMask and mask-edit EditValue entries also leave the list. I expect those to pass now, but I have to confirm they do, because dropping a gap that still fails turns the test red. TFmFrameController Color only moves up into the kOther group.

The test itself has to pin down several things. Each new row must reach a real instance through its path. Every property on the row must round-trip. Spin edit Value must survive both as an integer and as a float, and must not be written at 0. The assigned flags on the spin edit must be stored and read back. Only the remaining gaps may differ.